The host key question's details now start with an extra text field, before the host name. The dialog colour test still builds that question in the old four-value form. It should describe a plain direct connection, so the test keeps compiling and keeps checking that the dialog uses the normal foreground colour.

The test lists every confirmation the app can ask, each paired with its expected colour. It builds TerminalPage::hostKeyDialog from a positional brace list: host name "db1", port 22, algorithm "ssh-ed25519" and fingerprint "SHA256:abc". The details type gains a new leading QString. Its purpose is probably the context a key is seen through, such as the jump host that AddHostSheet can now pick. With that field, the old list would shift every value one place. "db1" would land in the new field and 22 would be offered where a string is expected. At best that fails to build; at worst it quietly mislabels the question.

I pass QString() first, meaning "no extra context", so the dialog is the one asked for a direct connection. Designated initialisers would resist the next reordering. But the popup test that opens the same dialog also uses the positional form with a leading QString(), so I stay consistent with it. The check itself stays the same: the host key dialog still expects Palette::foreground.